The keypad, including its back key "<-", leaves the keyboard wherever it was before the click, so after pressing a key the user has to click back into the equation field before typing on. Every key, and the back key, should leave the keyboard in the equation. Separately, a document keeps at most 255 characters of any text, yet the main window's fields accept longer input, and text beyond that limit is lost on saving. No field of the main window, including the editable part of the selection list, should accept more than 255 characters.

The main window tests already check that each keypad key writes its word into Edit1 and that "<-" shortens "f(x) = x^2" to "f(x) = x^" and leaves the function uncompiled. Neither test looks at where the keyboard ends up. Both clear or fill Edit1 directly, so Edit1 may well hold focus already, and that would hide a key that does not return focus. Nothing in the tests checks how long the main window's line edits may get.

For the keyboard, I want each key handler, and the "<-" handler, to end with the focus on Edit1. Clicking the button probably moves focus to it, or the handler never puts it back. I will add this in the main window's key code, which I still need to read. To make the tests show the fault, I put the focus on ComboBox1 before each click and then expect Form1->focusWidget() to be Edit1. Without that step, a key that does nothing about focus could still pass. The check sits inside the per-key loop and uses the object name as the failure message, so a failure names the key that is wrong.

For the length, I want a maximum length of 255 on the main window's fields. A test that walks a list of named fields would miss any field nobody remembered. I would rather go over Form1->findChildren<QLineEdit*>(), set 300 characters and expect exactly 255 back. The combo box's inner line edit probably has no object name of its own, so the report falls back to its parent's name. The failing fields are gathered into one string and compared with "", so a single run lists all of them. The selection list's editor probably needs its limit set on the combo's line edit, not on the combo itself. That still needs a look when I make the change.

Other tests rely on this as well. The test for New already expects the focus in Edit1 afterwards, and a dialogs test asks the same 255 limit of the unit, trace and calculator fields. The rule should be applied the same way across the program rather than only in this window.